Carving is slow when a block's first sector starts no file and the carver probes every later sector of that block for a file start. Each probe does work that rarely changes the outcome. It scans for a picture's end marker and checks whether a text could begin before it knows whether the sector's first byte could start a text at all. The goal is faster probing between grid points, with exactly the same file starts found as today.

In probe_between_points, a block that follows a JPEG scan is only probed if the previous block's last byte plus this block contain FF D9. Today that test is a memmem over blocksize + 1 bytes. Then, for every sector, the code calls txt_stops_before on the four bytes before the sector to choose between SAFE_STARTS_TEXT_BEGINS and SAFE_STARTS, and hands that choice to sig_index_lookup. The end-marker scan runs for every probed block that follows a JPEG scan, and the text check runs for every sector, even though most sectors cannot start a text.

For the end marker, I plan a small helper, holds_end_marker. It uses memchr to jump from one 0xFF to the next and checks whether the following byte is 0xD9. It has to give the same answer as memmem. In a run like FF FF D9, the search must resume just after each FF, not skip past the D9. An FF that is the area's last byte must not read past the end. A marker that begins in the previous block's last byte still counts, because the area still starts at block - 1.

For the text check, I plan to test the sector's first byte first, using a new txt_may_begin exported from the text module. It reuses is_txt_signature_byte. Only when that byte could start a text do I call txt_stops_before. This relies on the lookup giving the same result for either safe value when no text can begin at that byte, as the new comment says. That probably holds because text signatures are keyed on those same bytes, but it needs checking. The signature index lookup and rsearch get their own speedups alongside this.

Tests should check that the recovered file starts on sample images do not change. They should also cover end-marker detection for FF FF D9, for an FF at the very end of the area, and for a marker that straddles the block boundary.